When saving a file atomically and the disk fills up or a quota is hit partway, the user doesn't learn which file failed or why. A short write should fail with an error that names the file and gives the system's reason. The existing file must stay untouched, with no leftover temporary file.

Right now TAtomicFileStream::Write just returns whatever writeFd reports, and returns 0 when there is no descriptor. When only part of a buffer gets written, the stream gives back a short count. What the caller sees after that depends on generic stream code above it, which probably raises a vague stream error that doesn't say which file failed or why. I want Write to check for a short write itself, because only it has fileName_ and the errno from the failed write. I'll clear errno before the call, and if done is less than count I'll call raiseCreateError with fileName_ and errno. If errno is still zero, I'll fall back to EIO so the message always has a reason. The fd_ < 0 case keeps returning 0.

The test uses a file size limit to stand in for a full disk. It writes 64 KiB under a 1000-byte limit, expects EFCreateError with the exact message "Cannot create file" plus the quoted path and strerror(EFBIG), and checks that the old contents are kept and that only one file is left in the directory. I still need to confirm that the exception's unwinding reaches discard() so the temp file is removed.